Saving the depth-cut info report builds the entire text in memory before writing it. That text is the report head plus one line per empty volume cell. A large volume can have millions of empty cells, so the report can grow to a very large string and demand a lot of memory. I want the report written to its file as it is produced, so memory use stays bounded. The file contents must not change. If a write fails partway, the save should stop and report failure instead of carrying on.

Today SaveDepthCutInfo builds the head with DepthCutInfoHead and converts it with DosText. AppendEmptyCellList then appends the whole empty-cell list, reserving about 34 bytes per empty cell up front. WriteWhole writes the result in one go, returning 1 or 2 on failure. The reserve and the per-cell text growth scale with empty_cells, so the peak string size is the whole report.

My plan is to give AppendEmptyCellList an optional flush callback. Before it adds each cell line, it checks whether the buffer has reached about a megabyte. If so, it calls flush, which writes the buffer and empties it. When flush returns false, the function stops and returns false. With no callback the behaviour stays as before, apart from dropping the reserve. DepthCutInfoText and the existing test can keep calling it with three arguments because the parameter has an empty default. In SaveDepthCutInfo I open an OutputFile first and return 1 if that fails. The flush lambda writes the piece and clears it. After the list I flush the remainder, which also covers an empty list where only the head is written, and then Commit. Any failure returns 2. I'm keeping the 1/2 return codes but dropping the fifth argument WriteWhole took. I still need to check what that fifth argument meant and whether callers depended on it. I'm not making the list a streaming generator, because a callback fits the existing string-building shape with the least churn.

A test should check that the pieces concatenated with the leftover equal the unflushed output for a list larger than one piece. It should check that flush is actually called, that the last line is right, and that a flush returning false makes the function return false.